When the program is asked to end by Ctrl-C, SIGTERM or SIGHUP while an error or message box is open, it hangs. This happens before the main window's loop runs, for example a box from the window's initialisation or a script that cannot be loaded. Nobody may be there to close the box. Such boxes should close and their text should go to standard error.

Today `listenForEndingSignals` starts at construction, and a signal waits in the pipe until `run`'s window loop reads it. A box shown earlier, such as from `showError` or from the window's initialisation, runs its own modal loop. Nothing in that loop reads the pipe, so the program blocks on a box nobody answers. The fix is to watch the pipe from the constructor with a socket notifier, which any Qt event loop serves, including a box's `exec`. When the signal arrives, the notifier drains the pipe, counts the ending, switches on `answerBoxesAlone`, closes every active modal widget, and then calls whatever handler `run` later installs. It does not leave a byte for `run` to pick up again.

`showError` must then write to stderr instead of showing a box once boxes are answered alone. It also has to write the text after a box it showed was closed from outside, so the message is not lost. `messageBox` needs the same treatment, so a shared `toldAlone` helper replaces its inline stderr code. The header comment on `showError` and on `run` should say this. A test should send SIGTERM to an instance whose script fails to load, then check that the process exits and that the box's text appears on standard error.